DisplayObject.mouseX and mouseY always give 0, and the stage's name gives back an ordinary name when it should be null. Scripts that follow the cursor, drag things or test where the pointer sits over a clip break, because the coordinates never move. The host is gaining a way to pass in the pointer, so these getters should give the pointer's position in each object's own coordinate space, in pixels. Stage.name should give null. The comment on the interactive flags should also stop saying that input ignores them.

At present the display-object setup defines mouseX and mouseY in a loop that installs one getter per name, and each getter returns the constant Value(0). The name getter takes only `self`, so the stage wrapper goes down the same path as any other object. It returns the node's name or the stored `o->name`, when it should give null. This file also has its own `Args` alias and `kTwips` constant. Other files declare the same copies. Now that input event support is coming in the header, with `pointer_`, `stage_` and `installInputEvents`, I am moving those shared helpers into a common header. That header is probably as3_native.h, which the display header now includes. The local copies here have to go, otherwise they clash.

For mouseX and mouseY I keep a single loop over a `horizontal` flag, so there is one lambda and not two nearly identical ones. The getter takes the object's world matrix from `worldMatrixOf` and maps `pointer_`, which is in stage twips, back through the inverse. It then divides by `kTwips` to get pixels. A matrix with zero scale cannot be inverted, so in that case I fall back to the raw pointer and do not divide by zero. That keeps the value finite, even though it is not strictly local. The name getter needs `this` to compare against `stage_`, and it returns `Value::null()` for the stage. The setter is left alone. I also update the comment on the stored flags, because picking now reads mouseEnabled and mouseChildren.

Tests should cover these cases. After the host moves the pointer, a clip that is translated, scaled or rotated should report its local mouseX/mouseY in pixels. The stage, with an identity transform, should report the stage position divided by 20. A zero-scaled object should return numbers and not NaN. stage.name should be null while other objects keep their names.